The mixed letters game window header still uses cryptic names such as fgam_MIX, uctl_BTN, pneCHARS, lblSCRAMBLED, txtUNSCRAMBLED, picMAIN and StartFromMenu. These names say nothing about what each part does, and they clash with the camelCase, trailing-underscore style used elsewhere. The window class, its button type, its start methods and its member widgets should get descriptive names that follow the project's conventions, with no change in behaviour. The header should stay consistent with its implementation file and with the hidden letters window, which is being renamed the same way.

The header declares fgam_MIX, a GameWindow with GameNumber 6. It exposes StartFromMenu and StartFromSectionClick as overrides. Its accessors are tile, scrambledLabel, rebuiltLabel, textBox, checkButton, passButton, playButton and mainPicture, and they return members named pneCHARS, lblSCRAMBLED, lblWORDHIDDEN, txtUNSCRAMBLED, pneSELECT, btnPASS, btnPLAYAGAIN and picMAIN. The button type is forward-declared as uctl_BTN. None of these names tells a reader what the thing is. The accessor names, by contrast, already describe things well, so I leave them alone and only the names underneath change.

The rename runs across several files at once. The button class becomes ImageButton, so the forward declaration and every ImageButton* return and member type follow it. The base class overrides become startFromMenu and startFromSubjectChoice, which means GameWindow's virtuals must change too, or the override keyword will fail to compile. The comment that mentions SectionClick should now say chooseSubject, and I need to check that this name really exists on the base or menu side. The members take descriptive names with a trailing underscore: picture_, scrambledLabel_, letterButtons_, maskedWordLabel_, textBox_, selectButton_, playAgainButton_ and passButton_. This matches rules_ and enterDown_, which are already in that form. The hidden letters window header needs the same treatment so the two stay parallel, including the shared maskedWordLabel_ name.

One detail needs care. The implementation file uses object names as stylesheet selectors: "#lblWORDHIDDEN" for the rebuilt label and "#txtUNSCRAMBLED" for the text box. If I change setObjectName to "maskedWordLabel" or "textBox", each selector has to change in the same step, or the styling drops silently. The window name given to the GameWindow constructor changes as well. That string is probably used for settings or logging, so I should check whether anything stored under "fgam_MIX" is read back later.

Tests reach the widgets through the accessors. Because those names stay, tests should keep compiling, apart from any references to the renamed start methods or to the ImageButton and ClickLabel clicked signals. A test should pin down three things. The text box must still carry its styled look, meaning the object name and the selector agree. Each tile click must still reach the rules. The masked word label must keep its background styling.